The localised tangent-flow estimator (`quorvane.price_and_greeks_tangent_flow_localised`) runs only serially and holds the GIL throughout. That is slow for large runs. Users want a parallel form of it that releases the GIL, gives bit-identical results for every thread count, and comes with its own docstring.

Today the localised tangent-flow estimator walks paths in groups. For each group it computes pi_G, pi_D, Y_N and Z_N through the kernels, and it sums the samples as it goes. The weights functions already have parallel forms backed by `bel_weights_tangent_flow_parallel`'s worker pool, but this estimator does not. I want the new entry point to reuse that pool for the per-path recursion outputs and keep the summation serial and in path order. That way the result has the serial pass's bits. A parallel reduction would lose that.

This file only holds the docstring. It needs to promise the same validation and bit-identical results, say the work runs with the GIL released, and give the rough 10^5 path-step threshold and the 32 bytes per path of scratch. It should also say that a zero sigma_field reports the first zero of the lowest block of paths that met one, which can differ from a strictly serial scan. A test should pin down bit-equality with the serial form across thread counts, and the wording of the zero-sigma error.